Two things need fixing in the invoice sequence. When the MCF isn't ready for payment, the pause between payment attempts should always last the full delay, even if a signal wakes the thread early. A short pause burns through the limited attempts too fast. The running service should use the normal 300 ms pause, and only the test build should shorten it. The fixed protocol texts and invoice defaults (error prefix, operator, invoice type, price mode, item type, tax rate, QR prefix) should live in one visible place.

Right now `PaymentRetry` holds a delay that defaults to `PAYMENT_RETRY_DELAY_MS` and an optional sleep function. When the function is empty, the code just sleeps the thread. A plain thread sleep can probably come back early when a signal arrives, and the service now deals with signals. That shortens the wait, and with only `PAYMENT_MAX_ATTEMPTS` tries, the MCF may be given less total time than intended. I'll declare a `sleep_uninterrupted` that keeps sleeping until the whole duration has passed. The empty-function case will fall back to it, and the comment on `sleep` will say so. The implementation will likely use a `nanosleep` loop on `EINTR` and carry the remaining time forward.

The test build needs a shorter pause. Making every caller pass a custom `PaymentRetry` would scatter that, so I'll add `production_payment_retry()` as the one place the binary gets its pause. It returns 300 ms, except in the test build, which shortens it through `hooks.hpp`. The default argument of `run_invoice_sequence` stays an empty `{}`, so tests can still inject a sleep.

The implementation relies on fixed texts: the "E:" refusal prefix, and the fallback operator id, operator name, invoice type and price mode used when building the open command. The item type, tax rate and QR prefix defaults go in the header as well. Moving these into the header as `string_view` constants lets tests build their expected frames from the same values, which is why `<string_view>` is included.

Tests should check several things:
- `sleep_uninterrupted` lasts the full duration even when a signal lands mid-sleep.
- The injected sleep is called with the configured delay between payment attempts.
- Attempts stop at the maximum.
- The default texts appear in the open and item data whenever the bill leaves those fields empty.